Several end-to-end tests open with the same five lines: make a private namespace, check it, enter it, lay the wire in it, check that. The copies differ only in variable names and could drift apart. I want one shared setup that each test uses. Failures must still report which step broke, and tests that need the namespace itself or the wire afterwards must keep access to them.

Each of these tests builds a pctest::Namespace, asserts ns.ok, asserts ns.join(), constructs a Wire from the namespace, and asserts wire.ok, each step with its own message. The outage test uses the wire as its path. The long-outage test needs the namespace for a Blackhole. The late-spikes test only needs the wire to exist. I'll put all of that into a small struct next to Wire. It holds ns, then an entered flag computed as ns.ok && ns.join(), then wire, so the members initialise in that order and join happens before the wire is laid. The constructor fills a fault string with the same three messages, checked in that order, or leaves it empty. A single ASSERT on fault.empty(), streaming fault, keeps the diagnostics the tests give today. Tests reach the parts through net.ns and net.wire, or a reference to the wire.

One difference from today: the wire is now built even when the namespace could not be made or entered, where before an early ASSERT returned first. Wire probably handles a namespace that failed, but that needs a look. In the reconnect code, I'll also split the backoff expression into a named waitMs so it reads more easily. The arithmetic stays the same.